The import bench doesn't show what the dealers really go through. During the third load the dealers hammer the service without a pause and log in on every job. The result is one p99 across all calls, so a slow method can't be told apart from a fast one. Every run also has to change every price and do the second load as well. I want the dealers to work at a person's pace by default, with the old no-pause mode still available. I want latency reported per method, both before and during the import. I also want to be able to change only a share of the prices, skip the repeat load, and pass the import's commit step size through, so that realistic runs are quick to set up and read.

Today each dealer thread builds its own QRandomGenerator and loops on load::runDealerJob until stop is set. Every call goes through a lambda that checks phase, appends micros to private lists, and counts failures and the first error. At the end the thread takes a mutex and merges everything into shared before/during lists and counters. The report gives a count and a single bench::describe summary for each phase, plus the first error seen during the import. Nothing is split by method. The bookkeeping also duplicates almost exactly what the load bench does for itself.

The pace question comes first. A dealer who logs in and orders with no pause at all is a stress test, not a day's work, and it makes the "p99 under 1 s during an import" target hard to interpret. The load bench is moving to a shared dealer loop, load::runDealer, which takes a load::Pace (Person or FlatOut) and a stop flag and owns its own random state. So I use that here as well. Pace defaults to Person and --flat-out selects FlatOut. The callback only has to route each CallStat into one of two bench::CallLog objects depending on phase. CallLog handles the locking and the per-method split, which removes the mutex, the per-thread lists and the merge step. I'd rather reuse that one helper than keep a second private merger here that could drift from the load bench's output.

The settling time needs care. At a person's pace the first login comes within 5 s, and 64 password checks at once take a few seconds more. If phase 0 started after 2 s as before, the "alone" figures would be full of logins. So I wait 15 s for Person and keep 2 s for FlatOut, then measure 20 s alone, then run the import as phase 1. Phase 2 and stop stay as they are. The report prints a headline for each phase using describeMs, then CallLog::print with an indent for the per-method lines. The pass line now uses during.failed() and the p99 of during.all(), against the same 1e6 µs bound.

For a partial change, writeItems gains a percent argument that defaults to 100. An item gets priceStep only when i % 100 < percent, so 100 changes everything and 0 writes a file identical to the first one. I clamp --changed to 0..100 because anything outside that range has no meaning. The headline says "every price" at 100 and "N % of the prices" otherwise. --skip-again wraps the second load in a condition so long runs can drop it. --only-loads still returns right after that point.

--step-rows is passed straight to the import command as "--step-rows <value>", with a default of "0". That assumes the service's import accepts the option and reads 0 as its current behaviour. I still need to check that in the importer before relying on it, because otherwise every third load would fail. The header comment also needs the new options and the new output described.

To check it: a run with --changed 0 should report no price changes in the third load's last line, and --changed 100 should match the old behaviour. --skip-again must print no line 2. With --flat-out, the per-method tables should show much higher call rates than the person pace. Failures should appear under the method they happened in, and the target line should follow during.failed().